Drawing from a palettised picture, for example as the texture of textured triangles, converts the source for good: afterwards it holds full 32-bit pixels and no longer has a colour table. Reading a source should not change how it is stored. A palettised picture should stay palettised after being drawn from, and it should still draw the right colours.

Today `SourcePixels` takes its pixels from `source.GetPixels()`. For a palettised picture, that call probably expands the colour table and indices into real bits and drops the palette, so a plain read has a lasting side effect on the source. The only copy made now is for a picture drawn onto itself, and that copy is made from those same bits. I would rather not touch `GetPixels()`, since other callers probably depend on it returning stored bits. Instead I first check `Bits()`. When it is null and both `ColorTable()` and `ColorIndices()` exist, I expand each index through the table into `mCopy` for this one draw. That local buffer also covers the case where the source is the destination, because it is already a separate copy. In every other case I keep the old path, falling back to `GetPixels()` only when there are no bits, and copying when source and dest are the same.

The test should draw a palettised source through `BlitTexturedTriangles`. It should check that the colour lands in the destination, and that afterwards `ColorTable()` is still non-null and `Bits()` is still null. The existing self-draw check stays in place.